A memo's FlowTo link outlives the memo it points at. If the target memo is freed, the source keeps a dangling pointer, and the next FetchData writes the overflow text into freed memory. A memo should forget its FlowTo target when that target is freed, like other references in a report do, so reports stay stable when objects are deleted.

FlowTo is a public raw pointer on TfrxCustomMemoView. Notification already clears it on a Remove, but nothing asks the target to send that notice. The report does not tell every object about each one that goes, so the notice never comes. The test sets source->FlowTo directly, and SetFlowTo only assigns the field. The fix is for the setter to register with FreeNotification on the new target and to call RemoveFreeNotification on a previous target that differs. That means the field has to become private, as flowTo_. Otherwise callers could still assign it without registering. The getter takes the old property name FlowTo(), and FlowToValue goes away.

Edge cases: setting the same memo again must not unregister it, and setting nullptr only drops the old registration. The class-info property binding now names FlowTo and SetFlowTo, and the split test moves to SetFlowTo. A test should free the target and check that the source's FlowTo() is null. The same check belongs alongside the other cross-object references, such as a band's Child and DataSet, a page's DataSet and a subreport's linked page.